The simulator cannot run a program up to a chosen row. Today an automatic run only stops at a breakpoint, on an error, when stopped by hand, or after its step limit. Students want "Выполнить до курсора" (F4) to run until IP reaches the cursor row, with no breakpoint to set and clear.

Simulator::Run loops over steps and stops for one of four reasons in RunStop: Steps when maxSteps runs out, Breakpoint when program.BreakpointAt(m.IP) holds, Error when a step fails, and Stopped when the run flag is cleared. Nothing lets the caller name a row to stop at. I could fake it by setting a breakpoint on the cursor row and removing it afterwards. That would lose any breakpoint the student already has there, and the outcome would read as a breakpoint. So I am adding an optional int targetRow to Run, defaulting to -1 so existing callers keep their behaviour, and a new RunStop::Target. The target check goes right after the breakpoint check, so a breakpoint on the same row still reports Breakpoint.

Anything that switches over RunStop needs the new value. RunStopName can fold it into "steps", since its runner never passes a target. The window's runAutomatic then needs a targetRow parameter to hand to Run. A test should press F4 on a program and check that IP ends on the cursor row.